If a connected plain VNC host is edited, switched to "VNC through SSH" and saved, its live connection can be dropped. This happens as soon as any other connection attempt is pending, because the host is then treated as a lost SSH tunnel. Saving should only affect the next connection attempt; the current one should stay up.

The one-second watcher only looks at hosts while some connection attempt is pending. When it does, it probably decides that a tunnel has been lost from the host's current hostType. A plain connection whose host has just been saved as 's' has no tunnel at all, so the watcher probably sees a missing tunnel and disconnects it, which logs "disconnected from 'plain'". The rule elsewhere is that a running attempt keeps the values it started with, so the watcher should judge a connection by how it was actually made, not by the type saved afterwards. I still need to check exactly where the watcher reads the type. Reverting the type change on save, or refusing the save while connected, would both break the "saved values apply next time" behaviour.

The test connects a plain host and sets vncSshRadio in the options, then saves and asserts hostType is 's'. It then starts an attempt against a silent server so pendingConnectionCount is above zero, pumps long enough for two watcher passes, and expects the host still connected with no disconnect line in the log. Separately, I'm renaming tnRunShellCommand to tnRunCommandThroughShell in its header, source, caller and tests.